Inline code only understands single backticks. "``a``" renders as a stray backtick, code "a", and another stray backtick, and there is no way to write code that contains a backtick, such as "`` `x` ``". Code spans should open with a run of backticks and close at the next run of the same length. A run with no matching closer should stay plain text. When a double-backtick form pads its content with a space on each side, both spaces should be dropped, as CommonMark does.

This file builds inline elements from a list of regexes. Today the code pattern is `([^`]+)`, so content can never include a backtick and "``a``" breaks into pieces. I am replacing it with a pattern that captures a run of 1 to 8 backticks. Lookbehind and lookahead keep the run whole at both ends, and lazy content followed by a backreference finds the closing run of exactly the same length. This also covers "``a` b": it has no closer of length two, so it stays text. The limit of 8 matches the scanner, which keeps one cursor per run length in an array of 8, so the regex and the hand-written scanner agree on what they accept. That is also why I am not using an unbounded `+`.

In build, the content moves from capture 2 instead of 1. When the opener has more than one backtick, the content is at least two characters long, and it starts and ends with a space, I strip one space from each end. Single-backtick spans keep their outer spaces. The grammar tests should pin down "``a``", "`` `x` `` and ``a`b``", and the unmatched-run case. The spec-difference list should also drop the code-span examples that now pass.